Once a run has done its last act (every append kept or put back), all signals are held until exit. A genuine crash there, such as SIGILL or SIGSEGV, ends the process with no report. Its exit status then no longer agrees with the file. Such faults should be reported and end the run as its last act decided.

Today `holdAllSignalsUntilExit` blocks every signal, so one sent after the last act waits until the process is gone. That is right for asynchronous signals. It is wrong for a fault the process raises itself: a held SIGILL or SIGSEGV cannot wait, so the kernel kills the process with its default action and skips the handler. The exit code then says "killed by signal" while the file holds the kept bytes or the restored original. The existing abort test probably passes only because `abort` unblocks SIGABRT itself. A real trap would not get that help.

So I will unblock only the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) in a new `releaseFaultsBeforeExit`. I will call it at the end of `finishAppends`, after every slot is freed, so the handler never finds half-done work. Asynchronous signals such as SIGTERM stay held. Tests should pin down that `__builtin_trap` and `abort` after the last act are named and exit 0 or 19 to match the file. In the fatal-signal test, faults are now named after the last act. In the journal test, a sent SIGSEGV is named after the keep while SIGTERM stays silent.